The MDS call engine tests each carry their own polling loops: a hand-written 10 s deadline with a 2 ms sleep in `wait_fired`, `wait_logged`, and a chosen step passed to the shared MDS-port wait. The same pattern is repeated, with different limits and steps, across the client test suites. These waits should use one common hang-guard bound and poll helper. That way the limits stay consistent and no test hard-codes its own timing.

Today `wait_fired` and `wait_logged` each compute `Clock::now() + 10s` and loop with `sleep_for(2ms)` until their condition holds or time runs out. `wait_for_port` forwards to `clienttest::wait_for_mds_port` with a 2 ms step, and the resolver-live test passes 5 ms. The shared helper drops its step parameter and becomes a call to `rttest::wait_until`. Its comment says the resolver's watch delivers every change, so the limit only guards against a hang. That makes the step argument here obsolete, and this file has to stop passing it or it will not compile.

I'll turn each wait into a one-line `rttest::wait_until` with a lambda. I'll keep the predicates exactly as they are: `fired(id) >= n` and `log_.count(text) >= n`. I'll also trim the "for at most 10 s" from the port comment, since the bound now belongs to the shared helper. I could keep local loops with a different constant, but that just repeats the divergence the other suites are removing. The return value is still a bool the tests assert on. The behaviour to preserve is that each wait returns true once its condition holds and false only when the hang guard expires. The existing parameterised tests cover that already.